The window's current mode is a bare int taken straight from the tab widget, and it quietly becomes -1 when no tab is selected. Handlers such as generating a sheet, switching mode and printing the answer key then pass that int on, where it can index tables out of range. The mode should be a proper operation-mode value, with "no mode" as its own case that each caller must handle. The randomized GUI test that drives tab changes, generation and checking must keep working and keep reporting the selected tab as a number.

The randomized driver in this test calls w.currentMode() in several places and treats the result as an int. changeTab compares it with the random index from m_random.bounded(6), both before and after selecting a tab. The generate step logs it with arg() and indexes ModeSigns with it to verify each operator label. expectedOf passes it to referenceAnswer, and check logs it. All of this depends on currentMode() returning the tab index.

MainContext::currentMode() is about to return std::optional<OperationMode> mapped from the tab index, so none of these uses compile as written. Comparing an optional enum with an int, passing it to arg(), or using it as an array index no longer works.

I could dereference the optional at each call site and cast the result back to int. That would mix two ideas, though. What this driver checks is which tab the widget shows: changeTab's "tab %1 was not selected" failure is about the tab bar, and the logged "mode" numbers are tab indices. Dereferencing an empty optional would also be undefined behaviour if the driver ever saw no tab selected, while the raw index simply reads as -1 in the log. So I will add a small private helper, tab(), that returns w.controls.modeTabs->currentIndex(), and use it everywhere the driver used currentMode(). The driver's own oracle, ModeSigns and referenceAnswer, keeps working with int indices and stays independent of the production enum. That independence is the point of a reference check.

Other parts change with this. The handlers for generating, switching mode and printing now return early when there is no mode. The mark tests move to OperationMode values, and the test for a mode outside the tabs now checks that currentMode() is empty instead of comparing it with -1. The foundation test should check that the first tab maps to OperationMode::Addition. This driver's assertions stay as they are: after any tab change, tab() must equal the chosen index, and generated operators must match ModeSigns for that index. Whether the driver can ever end up with no tab selected is worth a quick look, but it probably cannot.